Encoding GIF image data is slow on images with many colours. Each time a pixel starts a new string, the encoder searches for a match by walking every longer string made from that pixel. Single pixels have far more such strings than any other string, so this search becomes the main cost. I want matching from a single pixel to take constant time, even when the table is full, so that large photographic images encode much faster. The compressed output must stay byte-for-byte the same as it is today, and so must its behaviour across clear codes and restarts.

The encoder keeps its string table as a tree. Each code has a first_child and a next_sibling, plus prefix and suffix. To extend the current string by pixel p, lzw_encode_pixels walks the children of current until a suffix equals p. When nothing matches, it writes current and links the new code after the last sibling it visited. For long strings these lists are short. For a single pixel, though, the list can hold a child for almost every possible next pixel, and most pixels start a new string. The walk is therefore longest exactly where it runs most often.

My plan is a direct index for strings of the form (pixel, next pixel): a 256 by 256 array of codes, slotted by current shifted left by 8, or'd with p. I use it whenever current is below clear_code. Hashing the whole table would also work, but only the roots have wide fan-out, so a flat array is simpler. I don't want to clear the array at every clear code. Instead I trust an entry only if its code is above end_code and below next_code, and prefix and suffix at that code equal current and p. Every string appears at most once in the table, so a code that passes this check must be the string's code. Stale entries from before a reset either fall outside the range or fail the prefix/suffix test. Zero, the initial fill, never passes, because it is not above end_code. So I fill the array only once, in lzw_encode_start.

When a root's lookup misses, the new code becomes the first child and the index slot is updated. The sibling order doesn't matter, because each suffix appears once among siblings, so matching gives the same result and the emitted codes are unchanged. Longer strings keep the existing walk and the append-after-last path. The slot stays in range because current is below clear_code and p is a byte. One thing I still need to check is whether any pixel can be at or above clear_code; the slot is bounded either way. The table adds 128 KiB to the encoder struct, which probably needs a look if the struct ever lives on the stack.

Tests should check that the output is byte-identical to the current encoder on images with 256 colours, with small colour depths, and long enough to force several clear codes after code 4095. Those cases exercise stale index entries. A round trip through the decoder should reproduce the pixels. A second lzw_encode_start on the same encoder, with a different bit width, should also be checked.